When a schedule is previewed or printed, an employee's shift in the area shows up only if its hours match one of the four chosen time blocks. A shift at other hours, such as 9A.M. - 5P.M. when the blocks are 7-3 and 3-11, silently disappears. Nobody can tell from the paper that someone working that day is missing. I want every such shift named: in the preview window, and in the message after printing, with its area, employee, weekday and hours. Days off, other areas and excluded staff should not be named, and a shift that does appear should not be named.

Today `place` lists an employee under a time when the time equals their main range and they work in the area, or equals their split range and they work the split in the area. Failing those, it lists them under "SPECIAL" when the special flag is "YES" and their first area is the area. A long weekend day on Saturday or Sunday is also listed under the late shift. Nothing records what fell through. `DayKeys` holds the compared main and split ranges and the area checks, and works `special` out on its own from `compareKey(d.special) == "YES"`. Nothing in it says whether the main or split shift is actually worked. Placement only asks whether the strings match.

To report missing shifts I need one definition of "this shift is worked". Otherwise an off-duty day ("No" to "No") could be reported, or the report and the placement could disagree. I plan to hold a `WorkingDay` from `workingDay(d)` inside `DayKeys` and take `special` from it. `place` will then require `worked.mainShift` or `worked.splitShift` before listing a main or split shift. I could re-derive "worked" in a second place from the raw fields, but then the two rules could drift apart. One struct feeding both is better.

The new `noteUnlisted` runs once per employee-day after the four `place` calls. It mirrors the placement rules rather than inspecting the cells afterwards, because matching names in cells would confuse namesakes and marked entries. A main shift counts as listed if its compared range is one of `choices.times`. On day 5 or 6 it also counts if the range equals `kWeekendLongDay` and the late shift is a chosen time. The split counts as listed if its own range is a chosen time. If the split range equals the main range and the main is already reported, the split is skipped so the same hours are not named twice. The reported hours use the uncompared `mainRange`/`splitRange`, so a half-filled day still reads as "9A.M. - ", the way the employee's day holds it. Excluded staff should never get here, because the per-day loop is presumably only reached for included employees. I still need to confirm that.

Other parts change too. `ScheduleSelection` needs an `unlisted` vector, filled in table order day by day. `printSchedules` has to collect these across areas, along with areas that have no settings file. The print dialog's closing message joins those notices. The preview fills a list after the grid, sorted by weekday and then name, and clears it with the grid.

A test should build a handful of employees and check which ones are named and in what order, by weekday then name. It should cover an off-grid main shift, a long day on a weekday, an unlisted split, and a half range. It should also cover a Sunday long day that is covered by the late shift, another area, an excluded person, and a "No" day, and none of those last four should be named.